In the table-driven import-phase test, a failing check labels itself with only the last entry of the case's file list, or nothing at all when the list is empty. Each failure should name the whole case, meaning every file written and the expected message, so a red run points straight at the row that broke.

Today MessagesInPhaseOrder loops over cases and, for each one, writes the files (a trailing '/' in an entry marks a folder). It then compares RunImport's result with c.message. The only context on a mismatch is c.files.back(), and the empty string when files is empty. Several rows can share that last entry. When the message check fails, it is unclear which row did. The following EXPECT_EQ on ok carries no label at all.

I plan to open each iteration with a SCOPED_TRACE that prints the full file list and the expected message, both through PrintToString. The message is a char16_t pointer, so I will wrap it in std::u16string first. The scoped trace covers every assertion in the loop, including the ok check, so I can drop the ad hoc streamed suffix. The neighbouring table tests are moving to the same trace style. The test should still catch any message or ok mismatch, and only the failure text improves.